Subtitles during minigames are drawn at the bottom edge of the screen, or at the top in the rooms. In some minigames that band lands over the cards, strips or boxes the learner has to click or drop things on. Each minigame should be able to put its subtitles in a clear part of its own screen, so the words never hide what the learner needs to use.

Today CModel::Draw passes one flag to subtitles.Draw, and that flag is true only in the submenu, where the band goes under the corner buttons. Everywhere else, in-game included, the band sits at the bottom. A top-or-bottom choice cannot describe "the letterhead of the fax" or "the column right of the greeting cards". So I am replacing the flag with a place value. It can be an edge or a box given as fractions of the view. Each minigame's sheet carries one, and the shell hands it to the model on Load. The model needs a getter that returns the minigame's place while in game and top or bottom otherwise.

The stored place has to go back to its default on every SetGameState. Otherwise a minigame's box could leak into the next screen. A narrow box also means shorter lines and more of them, so the part splitting must follow the box size. Tests should check the box rectangle, that the ink stays inside it, and that every word still appears.